Tests that wait on something each pick their own fixed timeout (60000, 30000, 5000 ms and so on), scaled per wait. When something hangs, these scattered bounds don't match the test's overall time budget. Every wait should instead be bounded by whatever time the running test case has left.

In this test, the page load's event loop is cut off by a single-shot timer set to CaseBound::Share(60000). The chart poll through WaitFor carries its own explicit 30000. Both are guesses made locally, and so are the 5000, 30000, 120000 and 10000 figures in the other test files. A wait can therefore outlive the test case's budget, or end long before the case would have failed. I'm switching the timer to CaseBound::RemainingMs() and dropping the explicit 30000 from WaitFor. That way every wait is capped by what remains of the case. I'm not tuning each figure separately, because nobody can judge those numbers in isolation.

WaitFor (and WaitForEnd and Eventually elsewhere) probably need a default bound that falls back to the remaining case time. That needs a look in the shared helpers. PageAnswer's inner 30000 is a different kind of bound and stays as it is. A test should pin down that a hung load fails at the case deadline rather than hanging past it.